Two download test files each define their own private copy of the same progress-collecting receiver: one in the file-download tests, one in the watch/video tests. The copies already differ slightly, since only one carries the explanatory comment. Any future fix has to be made twice. The tests should share one receiver from the common test helper header, so every download job or task test observes progress the same way.

Right now each test file has a CProgressReceiver in its anonymous namespace. It overrides event to catch WM_DOWNLOAD_PROGRESS and records each event's Source() and Value() into two vectors. WaitForWorkerEnd pumps QCoreApplication::processEvents in 20 ms slices until kDownloadWorkerEnded shows up among the values or a 20000 ms QDeadlineTimer expires. Has does a linear find over the values. The two copies match in behaviour, but keeping both in sync is pure overhead.

I'll move one copy into the shared header that already holds CFakeConnectionState. Because it's a header, it has to bring its own includes: web/WebMessages.h for the event type and the worker-end constant, plus QCoreApplication, QDeadlineTimer, QObject, <algorithm> and <vector>. I'll word the comments to cover both a job and a task. Both test files then drop their local class. I should check that each already includes this header, and that nothing else in those files relied on includes that only the removed class needed. Leaving the class out of an anonymous namespace in the header is fine, since it's defined inline and identical everywhere. The existing download tests should still pass unchanged, which shows the shared receiver behaves the same.